Each native function declares the values a parameter accepts twice: once in the body's C++ signature, which takes everything as `Borrowed`, and again through an `accepts` field in its spec rows. The two can drift apart unnoticed. The body's parameter types should be the single source for what each argument accepts, and the spec should keep only names, annotations and defaults.

Today `prune_templates_dir` takes `Borrowed` for `profile` and `artifact`. Its spec rows tag them `Accepts::StrOrNone` and `Accepts::Str`, and the file pulls in `using kx::Accepts` for that. The exact-type tests are built from those rows, while the body itself learns nothing from its signature. So a body could assume a string that the spec never checks. The function header is being reworked so that the body's signature carries the acceptance: `Borrowed` takes anything, and typed views such as `Str` and `StrOrNone` take exactly one built-in type, with subclasses refused. Each argument is tested after binding, in parameter order, before the body runs. The sibling files are moving the same way. That makes this file's `accepts` fields and the using-declaration dead, so I drop them and change the two parameters to `StrOrNone` and `Str`. `target` and `manifest_templates_dir` stay `Borrowed` because they were never tested. I still need to check that `Str` and `StrOrNone` pass into `kx::method_is_true`, `call_global` and `admitted_names`, whose parameters remain `Borrowed`.

A test should pin down the behaviour at call time. Passing a str subclass or an int as `artifact` must still be refused. `profile=None`, the default, must still be accepted. A plain str must reach the body unchanged, and `inspect.signature` and the defaults must stay the same.